The transfer-function tests for the SH and P-SV layered solvers check the computed columns against reference values in two parallel ways. A single layer over a half-space goes through one helper and result type. A general stack propagated interface by interface goes through another helper with its own tolerance logic. The two paths say the same thing: compare the reciprocals of both columns within a tolerance set by the phase and a bound on the summed terms. Keeping both invites drift between them. I want one comparison, with one tolerance rule, used by every closed-form and stacked expectation in both test files.

Today the shared test header has two expected-value structs. `OneLayer` holds `inv1`, `inv2`, `phase` (|kH|) and `scale` (exp|Im kH| times max(1, |a|)). It is filled by `one_layer` and checked by `expect_one_layer`. `Stacked` holds `inv1`, `inv2`, `bound` and `phase`. It is filled by `propagate`, which carries (E, F) from the free surface down through each interface, alongside a modulus recursion that bounds every summed term. `expect_stacked` checks it with tol = c·feps·(1 + phase)·bound, c defaulting to 4, comparing 1/col1 and 1/col2 against `inv1` and `inv2`. Both exist to compare reciprocals, which stay finite at resonances where the columns themselves blow up.

The need is purely structural. The one-layer case is a special case of the stack, and `scale` plays the same role as `bound`. Keeping two types and two comparators means two tolerance formulas to keep in step. I have not re-read the body of `expect_one_layer` closely enough to claim its tolerance matches `expect_stacked` exactly, so that needs a look before I fold them together.

I could make `one_layer` call `propagate` with a two-entry profile. That would drop the closed form E = cos kH + i a sin kH, which is useful as an independent reference. So I keep both computations and give them one return type, `Want`, with fields `inv1`, `inv2`, `phase`, `bound`. A single `expect_rows` uses the existing stacked tolerance rule. The comment on `Want` should explain the tolerance. The phase kH carries a relative error of a few eps from om/v, so its absolute error grows with |kH|. Each rounded product adds a few eps of the largest summed term, which `bound` bounds. The field order differs from `Stacked`, which put `bound` before `phase`, so both brace-initialised returns must be written in the new order. For `one_layer` the bound is the old scale, exp|Im kH|·max(1, |a|), and the phase is |kH|.

Then every caller switches over. In the SH tests that covers the undamped and damped single layer, the split layer, the zero-quality case, oblique incidence, the evanescent layer, and the damped stack at an angle. In the P-SV tests it covers the undamped and damped layer and the damped stack. Any other file that includes the header and uses the old names probably needs the same edit. I should search for `expect_one_layer`, `expect_stacked`, `OneLayer` and `Stacked` before removing them.

The edge cases are the ones the old helpers already had to survive. Near resonances the reciprocals go to zero, and an absolute tolerance on them stays meaningful. In the evanescent layer kH is imaginary, so the exp|Im kH| growth must stay in `bound`, or the tolerance will be too tight once E turns negative. The damped cases carry complex velocities, so Im kH is nonzero there too. Both the kz sign choice, which keeps Re kz ≥ 0 and takes Im ≥ 0 when the real part is zero, and the zero-Q and negative-Q handling in `damped` stay untouched.

No test changes what it asserts, only which helper asserts it. So the check is that every existing SH and P-SV test passes unchanged under `expect_rows` with the default c. If the one-layer tolerance effectively tightens or loosens, I want to see that in the results rather than hide it by raising c. The evanescent assertion that col1 goes negative at `grid_nom` stays as an independent check.